When a STEP file gives its solids as loose faces, each face in a shell of its own (as unsewn writers do), the converter does not reliably rebuild the solids. The face-to-solid bookkeeping after sewing loses track of faces that arrive inside a shell. With two solids that touch, the faces should come back as two closed solids, kept apart, with the same solid and face counts and measures as the original. This has to hold in every placement frame and for every recipe. Without it, such models come out broken, merged or short of faces.

Today, after sewing, `sewApart` and `sewnFaceOf` map each input face to what the sewing made of it. They ask only `IsModified(face)`/`Modified(face)` and otherwise fall back to the face itself. That covers faces handed to `BRepBuilderAPI_Sewing` on their own. When a face comes wrapped in its own shell, though, the sewing knows it only as part of that shell, so `IsModified` says no. The unchanged face is then looked up in `sewnFaces`. When that lookup returns 0, `sewApart` pushes the face into `m_alone` instead of its group. So solids that should be sewn closed and kept apart probably end up with faces missing, or get merged some other way. `sewnFaceOf` has the same gap.

The fix I want is a single helper, `sewnFace`, that both places use. It tries `IsModified`/`Modified` first, then `IsModifiedSubShape`/`ModifiedSubShape`, and returns a null shape when the sewing never had the face. The callers keep their old fallback to the original face when the result is null. I prefer this over unwrapping single-face shells before sewing. Unwrapping would change what the sewing receives, and the question is really only how we ask the sewing afterwards. A shared helper also keeps the two lookups from drifting apart again. The edge case to watch is a face that is a sub-shape of a shell but left unmodified. In that case the helper returns null and the face is used as is, just as before. `sewnFaceOf` still walks every sewing in `m_sewings` and returns the first hit.

The test should feed each sample through `cad_damage::looseFaces` in every frame of `occ_shapes::Frames`, write it to STEP, and convert it. Then it checks that the result is valid and that its solid and face counts and measures match the placed original. By default it runs on `MODERN_Refrigerator_1.brep` (two touching solids) with the "standard" recipe. With `XVELM_RECIPE_SAMPLES` set, it also runs further models and all of `kRecipes`. It skips when no sample is present.